Every handle-to-entity lookup in the kernel's entity store goes through a general-purpose hash map. Handles are small integers handed out in order (starting from `next_handle = 1`), so this is probably heavier than needed on a hot path. I want a lighter handle index that gives the same create, find, group-join and clrtmp behaviour.

Today `State::index` is a `std::unordered_map<int, std::uint32_t>`. `find` looks a handle up and returns the slot's entity or null. `create` inserts with `operator[]`, then walks `open_groups` from innermost outward, looking each one up to find a group that still exists. `clrtmp` erases through the iterator. I am replacing the map with a dedicated handle index that has three operations: `find` returning a pointer to the slot or null, `assign`, and `erase` by handle. Every call site has to move to that interface.

In `clrtmp`, I copy the slot value out before erasing, because erasing may invalidate the pointer that `find` returned. The group loop keeps its `*it != handle` guard and still skips groups that are gone.

Tests should check the following:
- `find` on a missing handle returns null.
- Re-assigning a slot that was freed and reused maps correctly.
- `clrtmp` frees non-permanent temporaries but keeps permanent ones findable.
- A new entity joins the innermost open group that still exists.